Settings changed while the player runs should reach the disk soon after the change, not only when the program exits. Moving the data folder in the settings should also take everything along: the user's lists and a complete settings file should appear in the new folder. Today a move can leave the new folder without the settings, because only settings that changed since the last write are written. If the program then stops unexpectedly, the preferences are lost or end up split between the two folders.

Application::SettingsTurn already runs on a timer. If now_ms is earlier than settings_due_ms_, it returns the remaining wait. Otherwise it clears the deadline. If followed_root_ is not empty and DataRoot() differs from it, it asks the playlist manager to MoveTo the new root. It then collects and writes the configuration. That write is probably measured against saved_settings_, the last state written. After a folder move nothing counts as changed, so the new folder never gets a settings file until something else changes. My fix is to reset saved_settings_ once the folder changes, so the next write treats every setting as new and writes all of them at once. I prefer this to copying the old file across, because a copy would miss changes still waiting in memory.

The list saver has a matching gap. ListSaver::Run decides whether work is pending only from manager_.HasUnsaved(). Files queued before the thread starts can sit unwritten until the next change signal. I will also check files_ under files_mutex_. I will read ChangeSignal::Generation() before these checks, so a change that lands in between is seen twice rather than never.

The test should show two things. A volume change arms SettingsTurn, which returns a positive wait. After kSettingsCheckMs has passed, the turn returns -1 and lyravox.cfg eventually holds the new volume. After SetDataRoot, two turns should leave the manager's DataRootPath at the new folder, with lstuser.xml present there and the cfg there eventually holding the volume. I will restore the root afterwards so other tests are unaffected.